The trailing comments in the FolderItem header are hand-aligned to a wide column, and this does not match the formatting used elsewhere in the project. Running the formatter over the tree reflows them, so every unrelated edit brings whitespace noise into review. The header should follow the same automatic layout as the rest of the code. Nothing the header declares or documents should change.

Today the comments after path(), name(), exists(), isDirectory(), isAlias(), isPlainFile(), parent(), child-adjacent length() and lengthIfExists() are padded by hand to one shared column. The formatter's rule for trailing comments is different. It aligns only consecutive lines, with three spaces before the slashes after the longest declaration in each run, and it treats a line without a comment as a break. So path() through isPlainFile() form one group, parent() stands alone after isWritable(), and length()/lengthIfExists() form another group. The hand padding fights that rule. This is only a whitespace change. The text of every comment and every signature stays the same.

I am not adjusting this header by hand. I am applying the project formatter across the tree. That also collapses one-line bodies like isWritable() and length() in the implementation file, rewraps long conditions, and marks closing namespace braces. Doing it everywhere at once keeps the style consistent. No behavioural test applies. The check is that the build still passes and that a second formatter run leaves every file unchanged.